Running the command-line CSV export on a project gives one row per measured element, and nothing more. It does not report the length and direction of each side of a polygon or polyline. It does not say how uncertain any value is. It also ignores a separate X/Y axis scale stored in the project, so stretched plans export wrong numbers. I want the headless export to match what the results view offers. There should be opt-in `--segments` and `--uncertainty` options. Values should use the project's stored axis scale and element zooms, so scripted exports can be trusted.

Today the export path in the command-line tool builds a `Scale` straight from the project's `mas1`/`mas2` and refreshes element values with it. For the csv format it then calls `resultsCsv(doc, numbers)`, which runs `ResultsModel::ListObjekte(doc, numbers.nachkomma2)` and flattens the model into rows. That model is gaining segment rows and "±" columns, driven by a `ResultsOptions` struct. The command line has no way to ask for them, and it never consults the measurement chunks in `settings.extension`: the axis scale, the scale checks and the per-element placement zoom.

The first need is the scale itself. A project with separate X and Y factors should measure with them. I'll make `scale` mutable and pass it through `withAxisScale(settings.extension, scale)`. I'll only do that when the user has not given an explicit unit/scale via `r.einh`, because an override on the command line should win over what is stored. This happens before `refreshElementValues`, so every format sees the corrected values, not just csv. That matters for the dxf/emf paths too, though they probably only use geometry.

For csv specifically, the uncertainty depends on how far each element was zoomed when it was placed. So I'll call `applyPlacementZooms(settings.extension, doc)` first. Then I'll fill a `ResultsOptions` with the scale, the two new flags, and a covariance from `scaleCovariance(scale, scaleBasisOf(settings.extension, doc, scale))`. That way the uncertainty of the scale reference itself feeds into the "±" values. I considered giving `resultsCsv` the raw request instead. But taking a `ResultsOptions` keeps it reusable and mirrors the model's own overload. The old two-argument `ListObjekte` stays and just forwards default options, so GUI callers are untouched.

Parsing is simple: `--segments` and `--uncertainty` become booleans on `Request`, defaulting to false. So existing invocations produce exactly the same CSV shape as before. The usage text needs two matching lines in German, in the same style as the other option entries. Since the model now becomes a tree with side rows under each polygon, `resultsCsv` has to emit children after their parent. Its flattening loop needs a look to make sure child rows are written. The header loop already iterates `ResultsModel::ColumnCount`, so it should still be checked to confirm it now covers the three "±" captions the test expects.

Edge cases: a project without an axis-scale chunk should leave `scale` as before. The same goes for missing placement zooms, which presumably yield no extra uncertainty. An explicit `--unit`-style override must skip the axis scale entirely. The order matters: zooms must be applied before the covariance basis is computed.

The test should build a project with a 0.5 by 0.25 axis scale, a scale check and a placement zoom on one element. It should confirm `--dump` reports them. Then it should export csv with both flags. It needs to pin down the header ending in the three "±" captions and a rectangle whose area reflects the stretched scale. It should also check the expected number of rows, with segment rows following the polygon, their lengths, and a positive numeric uncertainty in a segment row.